The rule for deciding whether a channel id is an XPath number literal, and the rule for deciding which element a bare name test selects, are each written out twice: once in the channel id index and once in the catalogue. The two copies already differ slightly in how they compare names. Both places should use one shared definition, so that id lookup and path matching cannot drift apart.

ChannelIdIndex::Find checks the id with a local IsNumberLiteral. That function accepts only digits and at most one dot, and it needs at least one digit. If the check passes, Find looks up the number in byNumber_. Otherwise it falls back to catalogue_.FindChannel. The catalogue source has its own IsXPathNumber with the same loop. Each file also has its own IsElementNamed. The index compares names with xmlStrEqual and the catalogue uses std::strcmp. Both require an element node with no namespace. These are copies of one grammar rule, and if one copy changes the two ways of finding a channel can disagree on which ids are numeric. That is the risk I want to remove.

I'll move both helpers into a shared id_path_matching header and include it from both files. Find will call IsXPathNumber. XPathNumber stays local to the index because it wraps xmlXPathCastStringToNumber. The local IsElementNamed in the index goes away too, and I still need to check that whatever used it now gets the shared one. A test should pin down the edge cases: "5", "5.", ".5" and "007" count as numbers, while "", ".", "-1", "1e3" and "1.2.3" do not. It should also check that a numeric id and the equivalent catalogue path find the same channel.